Every time a decoder or an encoder is opened, the FFT code works out a sine and a cosine for each entry of its twiddle and cosine tables, even though these tables depend only on the transform length. Each complex transform also recomputes its bit-reversal order from scratch on every call. Programs that open many short-lived instances, or run many transforms, pay for this again and again. The tables should be built once per length for the whole process, work correctly when several threads open instances at once, and give exactly the same transform output as today.

Today `ensure_tables` fills each instance's `ip`/`w` buffers itself. When `n > 4 * ip[0]` it calls `make_twiddles`, which evaluates a sine and a cosine for every one of the `t / 2` complex entries. When `cos_needed > ip[1]` it calls `make_cosines`, which runs `std::cos` per entry. None of this depends on the instance, only on the length. `complex_fft` has the same waste. Before the butterflies it walks a bit-reversed counter across all `m` points and swaps where `i < j`. Then it makes two separate passes over the array, one for the length-2 butterflies and one for the length-4 butterflies.

My plan is a small per-length cache. It is a fixed array indexed by log2 of the count, and each slot holds a `std::once_flag` and a vector, so the first caller of any thread builds it under `std::call_once`. The array needs one slot per length from 1 up to `ZUVO_FFT_MAX / 2`, which `kLengths` puts at 20. I will rework `make_twiddles` and `make_cosines` to fill a vector, and `ensure_tables` will copy the cached vector into `w`. I considered letting instances point at the shared tables directly. I won't, because `w` keeps its layout: twiddles first, then `w[ip[0]] = 1.0f` and the cosines at `w + ip[0]`. Copying keeps that contract, and callers and the `dsp->stage` functions keep reading `w` as they do now. A `memcpy` is far cheaper than the trigonometry. For the permutation I will cache the list of swap pairs per `m` the same way and apply it. The swaps themselves stay the same, so the permuted order is unchanged.

While I'm in `complex_fft` I will fuse the length-2 and length-4 stages. That means one load of each group of four points, two length-2 butterflies, then the length-4 combine with the ±i twiddle on point 3. This only reorders operations within a group. Every sum and difference is the same floating-point operation as before, so results should stay bit-identical. `m == 2` no longer fits that loop, so it needs its own single butterfly. I also want to drop the boundary checks in `quarter`, because the table holds `c` entries and `tab[c - j]` at `j == 0` would read past it. That is only valid if every caller keeps `j` strictly between 0 and `c`. The comment says the loops leave out those angles, but I still need to check each call site before relying on that.

On edge cases, `log2_of` rounds up, so a count that isn't a power of two would share a slot with the next power of two and get the wrong table. Twiddle counts are `n / 4` of a valid power-of-two length, and the swap counts are `m`, so both are fine. `cos_needed` probably is too, but I should confirm it at its callers. The index must also stay below 20 for the largest length. In `make_twiddles`, `assign` zero-fills the table to size `t` before filling it, so the `t == 1` case that sets `w[0] = 1.0f` still has storage. The cached vectors live until exit, which is a bounded amount of memory.

The caches are function-local statics, so their own initialization is thread-safe, and `call_once` covers the table contents. After construction every reader only reads, so threads opening instances at the same time don't race.

Tests should pin bit-exact output against the current implementation for every valid length from 4 up to the maximum, forward and inverse, including the `m == 2` path and the real transforms that use the cosine table. Another test should open instances of mixed lengths from several threads at once and check that their outputs match a single-threaded run. It is also worth checking that an instance whose length grows between calls still gets the right twiddles and cosines.